The HealthAnswersDuringSynthesis test does not really prove what its name claims. A background thread runs a stream, the test sleeps a fixed 100 ms, and then it calls health and checks that the call took less than one second. Nothing guarantees that synthesis is still in progress when health is asked. The result depends on timing, so the test is flaky. I want a test that deterministically holds a stream mid-synthesis, checks that health answers, and checks that audio still follows afterwards.

Today the test builds a long text from 12 copies of kText. It hands streamExchange to a std::thread, sleeps 100 ms, times the health request against a one-second bound, and joins the thread. The sleep is only a guess. Synthesis may not have started yet, or it may already be finished, and in either case health would pass without proving anything. The wall-clock bound can also fail spuriously on a loaded machine. The other tests touched alongside this one drop sleeps in favour of waitUntil or deterministic ordering, and this test should follow the same approach.

My plan is to drive the websocket by hand. I connect, set read_message_max large, handshake on /tts/stream, send the auth and request frames, and read a single frame so I know the stream has started. I raise the text to 60 copies so the audio is probably far more than the socket buffers can hold. Because I stop reading, the server should then be stuck mid-stream on back-pressure. Health is asked at exactly that point, and I check for a 200. Timing no longer matters, so the duration check goes away.

After that I keep reading until the first binary frame. Every text frame before it must parse as JSON with event "progress". If a read errors I break out, and I report ec.message() when no audio arrives. The test ends by closing the socket. The point it must pin down is that audio still arrives after health has answered.